When the equation editor's answer box grows with every keystroke, its size changes on every paint. Each time, the frame is first rendered into a full-size cached image that is never reused, which wastes work while typing. A frame look seen once should just be painted; caching should pay off only when a look repeats.

Right now PaintFrame builds a FrameLook from the size, frame rect, style, line widths, state, colour group, palette cache key and style. It redraws m_framePicture, an ARGB32 image the size of the widget, whenever that look differs from m_frameLook or the picture is null. After that it blits only the four strips around contentsRect. A box that resizes at every key therefore allocates and fills a new image and draws into it at every paint, and the image is thrown away before it is ever used a second time.

My plan is to treat a changed look as a one-off. I store the new look, clear the picture, call drawFrame directly on the widget painter, and return. Only when a later paint finds the same look with a null picture do I build and use the image. The look has to be recorded on that first paint, so setting m_frameLook moves out of the image-building branch.

Clearing the picture matters. Without it, a look that follows a different one would be blitted from a stale image. The test should check first, second and third paints against a plain reference frame. It should also resize to 300 wide, paint twice, resize back to 260, and confirm the narrow frame is correct both the first time and the time after.